Fault codes are plain strings today, so any call that builds a fault can pass any text: a typo or a made-up code compiles fine and only turns up later as an error the page cannot explain. The complete list of codes exists, but nothing ties the call sites to it. I want the set of fault codes to be closed and checked by the compiler, so that an unknown code cannot be written at all. The text each code shows on the wire, in journals and in catalogue keys (for example "manual_eject") must stay exactly as it is.

Right now `Fault` holds `std::string Code`, and both `Error::fault` overloads and `fail_fault` take a `std::string`. `Fault::Error()` joins code and detail as "code: detail", and `Error::code()` returns the first fault's code or "unknown". The only list of valid codes is probably the string table the tests read through `code::all`, and nothing links it to the strings that callers pass. The cause is the type: as long as a code is a string, the compiler cannot check it against the list.

I am making it an `enum class FaultCode : std::uint8_t` and putting `kFaultCodes` beside it in the error header, with "unknown" kept last as the test expects. I could have kept strings and added a runtime check against the table, but that still fails only when the code runs, and only on the paths that are actually exercised. The enum moves the check to compile time. The text comes from `FaultCodeText`, a table of `string_view`s in enum order. I am keeping each text unchanged because journals and catalogue keys depend on it. An out-of-range value falls back to "unknown" rather than indexing past the end of the table. `Fault::Error()` and `Error::code()` now build their strings from that text, so "target: …" and "unknown" read exactly as before.

Every caller that passes a code string has to change to the enum, including the tests and the `core/faults.h` include the tests no longer need. Any place that reads a code back from a journal and turns it into a fault still needs a look, because that would now need a lookup from text to code. In the tests, I want to pin down that every entry of `kFaultCodes` maps to a distinct text, that the last one is "unknown", and that "manual_eject" and "scan_limit" are spelled as before. I also want the existing checks on wrapped text, such as "saving: session: invalid state", to keep passing.